The scenario test file has become a catch-all. It holds a contact-sheet frame-picking test that belongs with the run-output code, and a long-match console test that is really about the pad overlay plugin's logging. Some test names also say little about what they check, such as "EveryKeyIsRead". Reorganise the tests so each lives beside the behaviour it exercises and each name states what it pins down. Then a failure points to the right place, and the scenario tests include only what they use. No test coverage should be lost.

Today the scenario test file mixes three concerns. Parsing and playing scenarios belong there. The ContactSheet test checks contactSheetPicks, which lives in the run-outputs code and is the only reason this file includes run/run_outputs.h. The LongMatch test builds a ten-minute, 240 fps scenario around a PadwatchHost, plays every frame into a RecordingCanvas, and then checks that the console counted more than 5 × 144000 lines while keeping only capacity() recent lines. That is a statement about the padwatch plugin logging a line per pad per frame and about the console's bound. It is not about reading scenarios.

I move LongMatch into the padwatch/overlay test file. That file already includes support/padwatch_host.h, and there I add the recording canvas, scenario player, scenario reader and session frame headers it needs. I rename it TheConsoleStaysBoundedUnderALineAPadAFrame and add a short comment: ten minutes at 240 fps with a pad always in view gives over 720,000 angle lines, and the console keeps only its latest. The body stays identical. The pad coordinates, the 110 laps at 0.9 s steps, the camera at height 2200 with fov 170, and both expectations are unchanged, so the moved test asserts exactly what it did before.

The ContactSheet test leaves this file, and with it goes the run_outputs.h include. It should end up among the run-output tests, and I still need to check that it lands there with the same four expectations. Those are 0 frames giving nothing, 1 giving {0}, 5 giving all five, and 181 giving twelve picks from 0 to 180. Copying it over unchanged is better than rewriting it, because the exact indices for 181 are the part most worth keeping. The other includes here (scenario_player, scenario_reader, scene_motion) are probably still used by the remaining Played tests and the parser tests. I check that nothing else in this file needed run_outputs.h before I drop it.

For naming, EveryKeyIsRead overstates what the test does. It parses one common scenario and checks it field by field; it does not list every key the reader accepts. So ACommonScenarioIsReadKeyByKey. In the match-probe file the fixture name Probed says nothing, and MatchAsPluginsReadIt says what the tests cover: how a played match looks through the plugin API. Every TEST_F in that file has to switch to the new fixture name, or it won't compile.

No behaviour changes, so the check is that the suite builds and the same set of assertions still runs. The long-match test is heavy, with 144,000 frames, so it should appear exactly once after the move and not be duplicated. The total test count should stay the same apart from the renames.